The fuzz target for the user defaults journal still assumes that a record's payload is a binary property list, and it compares that payload against libplist. Records are now written in the journal's own per-key form, so that check no longer fits. The target also never exercises the replay a start actually performs, which keeps only each key's last value. The target should stop assuming a plist payload. It should check that a start's replay finds the same records, with the same bounds and damage, as reading them in order, and keeps the same final value for every key.

For each record that `plat::journal::read` accepts, the harness encodes it again and reads it back. It then cuts the 12-byte header off the re-encoded bytes and parses the rest twice, once with `plat::plist::parse` and once with `parseBinaryByLibrary`, requiring `sameValue`. After the loop it reads the bytes once more through the streaming overload and only counts how many records the callback sees. The first check depends on `encode` producing a binary plist. Once `encode` writes records in the tagged entry form under their own mark, the payload is no longer a plist, and that check would fail on every input with a record read. The second check is weak: it compares a count and nothing else.

What a start really does is build each key's last value directly, without keeping every record. That is the path I most want the fuzzer to stress against the plain in-order read. I will replace the streaming count with `readLast(bytes)` and hold it to `replay`. The `goodBytes`, `damage` and `torn` fields must match. `last.ends` must have one entry per record, and each entry's `end` and `decoded` must equal that record's. Then I fold the records in order into a `Changes` map, where a later record overwrites an earlier one, and require `last.last` to hold exactly those keys with equal values. I could also have re-run the streaming overload and folded its output. But that exercises the same decoder as `read`, so it would never catch a divergence in the last-value builder, which is the new code.

Removals need care. A removed key carries a null value, so I compare nullness first (`!value != !at->second`) and dereference only when both sides hold a value. The key must still appear in `last.last` when its last change was a removal. Otherwise a start would resurrect an older value from the file. The size check on `last.last` against `expected` catches extra keys. The per-key lookup catches missing or different ones. Inputs that mix old-form and new-form records in one journal run through both paths the same way, so the comparison covers them without special handling.

The harness no longer needs `fuzz/PlistFuzz.h`, and the header comment should describe the replay property instead of libplist agreement. The round-trip check on `encode` and `read` stays, with a note that it now writes the store's form. The `Links: plat_foundation` line can stay. The journal header probably loses its `<functional>` include if the callback overload goes away, and that needs a look. The unit test that flips a byte in the third record probably has to move the flip to the payload's last byte, since the old offset may now land elsewhere.

The fuzzer itself pins the equivalence between replaying in order and keeping only the last value. Alongside it, a unit test should cover every value kind: booleans, the extreme 64-bit integers, reals, non-ASCII text, empty text, data, dates, containers with nulls dropped, and the deepest nesting the file allows. Each should read back through both paths, and the store should save it and read it back.